The source formatting is inconsistent across files, and this benchmark file is out of line too. Lambda arguments to wrapped calls use two-space continuation instead of four, and struct opening braces sit on the same line. We want it to match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the benchmark file, the lambda passed to startInBackgroundWithMainThreadCompletionHandler in BM_EmptyOperationsWithMainThreadCompletion is indented by two spaces past the call. CopyFixture opens its brace on the struct line. The formatter follows one convention: four-space continuation indentation, struct and class braces on their own line, and empty constructor bodies collapsed to {}. This file breaks two of those rules. The fix is to apply the same formatter configuration here rather than hand-tune it, because hand edits would drift from the convention again.

Only whitespace and brace placement change. The benchmarks' behaviour does not: the delivered counter, the processEvents loop and the fixture members stay the same. Formatting is project-wide, so headers, tests and the undo code probably need the same pass, including include ordering such as QLineEdit. No new test is needed. The benchmarks should still build and run, and a formatter check should report this file clean.